The hub session can pair answers with the wrong frames. If the hub answers after the reply limit, that late answer is taken as the reply to the next frame, and every answer after it is off by one. A report carrying only the marker byte also counts as a full reply, and its zero padding is read as data. LED levels read before an update are lost when the run fails partway, when the program exits, or when the write-back goes unanswered, and that last case is still reported as a completed update. Each frame should get only its own answer, and the user's LED calibration should survive until it is confirmed written back to the same hub.

Today `WaitReply` ends as soon as the marker byte appears in the reply buffer, and `SendFrame` retries an attempt that timed out. A slow hub still answers the first attempt, so the retry gets two answers and the next frame's wait picks up the spare one. From then on, every reader decodes the answer meant for the frame before. The marker test also means a report of one byte ends the wait. The buffer past it is zero-filled, so `readVersion`, `readRunData` or `startLedAdjust` would decode zeros as real values. The LED levels held for the write-back live only in the session, so a failed run or a restart of the program forgets them. The hub then keeps whatever defaults the new firmware gives it.

The session code itself gains a stored reply length, a count of owed replies that `SendFrame` drains before sending, a timestamp taken before the write so that older reports are refused, and a store on disk keyed by the hub's serial. I could instead lengthen the reply limit or drain the queue on every send. A longer limit only moves where the shift happens. Draining on every send would throw away the one real answer the current wait needs. Counting what is owed, and dropping only reports older than the frame, keeps each answer tied to its own frame.

This test file has to pin all of that down on the main thread with a real locator and a store in a temporary folder. The fixture needs a locator that can report a serial, so I'll subclass the existing `FollowOneHub` and override `hubSerial`. To stand in for the program ending, I need to call `release()` from outside, so it moves out of the private section. Two helpers help here: one reads the commands the hub received from its trace, and one builds the frame list of a normal run. Between them, a test can prove that a single late reply adds exactly one retried `CmdBlockWrite` and changes nothing else.

The short-reply cases need care. With a reply length of 1, `SendFrame` must return -1 and `QueryHubMode` must give 0. With a length of 5, which reaches the result byte, `SendFrame` returns the result and `replyLength` reports 5. Every reader that needs more bytes must still refuse, and `calibrationHeld` must stay false. A report fed in by hand before a frame goes out must not count as that frame's reply. Neither may one lacking the result byte that arrives during a wait on a silent hub.

Repeats are the subtle case. The hub can say its version answer twice. The read thread takes the repeat off the bus before the mode query goes out, but hands it over only inside that query's wait. The test spins without running events until the trace shows two replies and the bus queue is empty. Only then does it expect mode 2, which checks that the timestamp comparison refuses the older report.

For the calibration, one test fails bootloader entry, then refuses a line so the hub stays in its bootloader with `writeBackOwed` set. It then starts a fresh session with a reopened store under the same serial, and expects the kept levels to be restored and the entry cleared. Another test silences the hub once the session reaches `RestoringLevels`. It expects the new result, the log line about kept levels, and the defaults still on the hub, then a clean rerun that writes the kept levels back. A separate file test covers one entry per serial, including an empty serial and one with odd characters, removal of the file once it is empty, and rejection of an entry with too few levels.